Two debug-info writers decide, each in their own way, which globals and file statics to leave out of their output. A leave-out happens when a block of some function declares the same name again and the format cannot tell the two apart. The D01 writer and the LSI listing writer each carry their own copy of the loop that finds these names, sorts them into globals and statics, and writes the "left out" note. The copies differ only in when a name counts as unsayable and in the note's wording. I want that logic in one place, so both writers keep leaving out the same things and keep telling the user the same notes.

Today unhidden_outer() in the D01 writer walks every function. For each name in hidden_outer_names() it checks whether the name is "said": the name is not in unsaid_names(f), and every block variable of that name has an entry(). If the name is not said, the function decides whether the name is one of its module's statics. It then inserts the name into left_out_statics_, keyed by (module index, name), or into left_out_globals_. On the first insertion it pushes a note ending in "declares its name again in a place that the format has not". The LSI writer has the same loop, except that every hidden name counts and its statics are keyed by a Module pointer. Its note ends in "and the format has no blocks". The duplication is the problem. A fix to the static-versus-global test or to the note wording has to be made twice.

I'll use the shared outer_left_out() next to hidden_outer_names(). It takes the program, a cannot_say predicate, the "why" tail and the notes vector, and it returns an OuterLeftOut holding a globals set and a statics set keyed by (module index, name). A predicate fits better than a boolean flag. D01's test depends on its own unsaid_names() and entry(), while LSI's test is simply "always". In D01 the predicate is the negation of the old "said" test: it returns true if unsaid_names(f) has the name, or if some block variable with that name has no entry. I replace the two member sets with a single left_out_ member and read left_out_.globals and left_out_.statics in the symbol loops. The statics key was already a module index here, so that lookup keeps working unchanged.

The notes must read exactly as before. The shared builder joins function name, a space, and the why-text, so I pass the tail without a leading space. Each name is told only once across functions, because the note is pushed only on a fresh insertion, as before. notes_ may be null, and the builder guards that case. One subtle point: unsaid_names() is now called inside the predicate for each hidden name, not once per function. It is cached in unsaid_, so the repeated calls should be cheap.

The LSI writer has to move to the module-index key, so it needs a helper that turns a Module reference into its index. A test should pin down that D01 leaves out a global that is shadowed by a register variable, and keeps a global whose shadowing block variable has an entry. It should also check that a shadowed static is left out only in its own module, and that each note text and count matches the old output for both writers.